The ADIF export lets the user pick any file name, so it can overwrite the program's own data: the current log such as LOG_2026.ORV, a contest file, or the settings file. One wrong click in the save dialog can destroy a year's log. The export should refuse such names no matter the folder or the case of the name, and whether or not the extension was typed. It should warn with "LOG_2026.ORV is a log, contest or settings file of the program. Choose another name." and ask again until an acceptable name is chosen.

Today the ADIF export takes whatever name chooseExportFile returns, adds the extension when it is missing, and writes the file. Nothing checks whether the result names a file the program itself owns. A user who picks LOG_2026.ORV, a contest file like cqww2026.orv, or Orvane.ST2 has that file replaced by ADIF text. Files come from Windows, so names can arrive in any case. A contest name typed without its extension could still land on program data once the extension is added.

I plan to add a shared check next to ProposedExportFile and ExportFileWithExtension, as IsProgramDataFile with a matching ProgramDataFileText. Print output can then use the same rule, since the log printer is also being wired into the start form. The rule goes by extension and name, not by folder: logs and contests (.ORV), their sort and temporary copies (.OR~), settings (.ST2, .STN) and the country files, with the name upper-cased before comparing. I do not check against the working directory alone, because the backup folder holds the same names. When the check hits, the export shows a Warning with that text and opens the dialog again. Cancelling still ends the export as it does now.

Edge cases I need to cover. A chosen name that has the extension in lower case. A contest file that may not exist yet but still has the .orv extension. A plain name like "OUT" that becomes OUT.ADI and must pass. The check has to run both on the name as typed and on the name after the extension is added.

The test gives four answers in turn: the log, a lower-case contest name, the settings file, and OUT. It expects exactly four dialogs and four messages, the first a Warning with the exact text. The log and settings bytes must be unchanged, no cqww2026.orv may appear, and OUT.ADI must exist. The menu is also moving into a table-driven main menu whose log-dependent entries wait for the loader. So the existing main-window menu test has to mark the logs as loaded through mainMenu().setLogsLoaded(true) before it triggers the export, which means the test file includes MainMenu.h.